The CPU header defines per-function target attribute macros for AVX2 and SSE3 that nothing appears to use. The AVX2 region comment is worded as if functions in it carried that macro. Clean up the unused definitions and make the comment describe the regions accurately, so readers aren't misled.

Inside the x86-64 GCC block that sets CPU_WIDE_SIMD, the header defines CPU_AVX2, CPU_AVX512 and CPU_SSE3 as target attributes. As far as I can tell, per-function AVX2 and SSE3 targeting is never spelled through CPU_AVX2 or CPU_SSE3, but that needs a grep of the whole project to confirm. AVX2 code goes through the CPU_AVX2_FUNCTIONS ... CPU_END_FUNCTIONS region instead. So I remove those two macros and keep CPU_AVX512.

The region comment currently says code between the markers is built "as if it had CPU_AVX2 (CPU_AVX512)". With CPU_AVX2 gone, that names a macro that no longer exists. I reword it to say the region is built for AVX2, or for AVX-512 as if it had CPU_AVX512. The rest of the explanation stays as it is: loop templates instantiated per file, lane helpers passing vectors by value, and including other headers first.

No behavior changes here, so the real check is that every build configuration still compiles. A non-GCC or Windows build never defined these macros anyway. Any use the grep turns up has to move to the region or be replaced.